Each mesh and file loader keeps its own private list of numeric error codes, so the same number is written out by hand in many places. The Wavefront OBJ loader, for example, declares its own values for bad parameter, allocation failure, read failure, unknown format, open failure, out-of-memory while loading and too many polygon corners. Nothing keeps these lists in step, and a reader cannot tell which codes mean the same thing across loaders. I want every loader to take its codes from one shared, named table. The numbers callers already get back must not change.

Right now the OBJ loader declares seven file-local integer constants at the top of its anonymous namespace. kErrParam is 7, kErrAlloc is 10, kErrRead is 47, kErrFormat is 50, kErrOpen is 127, kErrMemory is 128 and kErrCorners is 149. They are returned from ObjScan::Face, ObjScan::Window, StreamFile and WAVEFRONT_Load. The binary loader, the triangle-list Set routine and a text point reader each do the same thing with their own constants. Some of those overlap with the OBJ ones: 10 for memory, 50 for format. Some use different numbers for similar ideas, such as 45 for an open failure in the text reader against 127 here. Because every file repeats these numbers, one typo in a single loader would quietly change what a caller sees, and nobody could grep for a name to find every place that reports a given condition.

The fix is to include the shared foundation error-code header and replace each local constant with the named ksverr value for the same number. I delete the local block so no stale copy remains. The other loaders get the same treatment in the same pass. A one-off value that is not a shared library code, such as kErrNotTriangles at -1 in the binary loader, can stay local.

The mapping needs care, because this file reports two different memory failures and they must stay distinct. kErrAlloc (10) covers a failed push onto vInd or counts, the INT_MAX overflow on nodes and polys, and a null result from releasing polyNumNodes or polyVInd. It becomes ksverr::kMemory. kErrMemory (128) covers the load-time buffers: the stream buffer, pos/nrm/uvw pushes, the removal list, the single placeholder vertex, and released node arrays. It becomes ksverr::kLoadMemory. The rest map as follows. The open failure becomes kLoadOpen, which is a different code from the text reader's kCannotFindFile, and I keep it different rather than unifying it. The fread or seek failure becomes kReadError, a bad vertex, normal, UV line or index becomes kUnknownFileFormat, a group-filter split failure becomes kIllegalParameter, and the corner overflow becomes kTooManyCorners. I have to check that each shared constant carries exactly the old number. If one differs, callers that compare against raw integers would break.

I considered putting the shared values into this file's namespace with a using-declaration, or keeping local aliases that point at the shared ones. Both keep the short names but leave a second spelling of every code in each loader, and that duplication is the very thing I want gone. Writing ksverr:: at each return site is a bit longer, but it makes the source of every code plain.

Control flow does not change. Every condition, every FinishLoad wrapper and the early return for a file with no vertex lines keep their current shape. Only the value passed or returned is renamed. Where the OBJ reader fails, for example a bad "v" line setting vBad, it still fails the same way and reports the same number.

A test should pin the numeric return of each OBJ failure path, not just "nonzero". A malformed group-name list should give 7. A path that cannot be opened should give 127. A file with a corrupt vertex line or an index outside 1 to the vertex count should give 50. A face with more corners than kMaxCorners should give 149. An empty file should still return 0 with one placeholder vertex. The same check, run for the binary and text loaders, would catch any shared constant whose value drifted from the one it replaces.